The INI reader keeps private copies of small text helpers: trimming, blank detection for indentation, and its own integer parsing. The same jobs are done by shared helpers elsewhere in the common code. The two can drift apart, so an integer or an indented continuation line could be read one way here and another way elsewhere. I want the INI reader to rely on the shared helpers, with one behaviour for the whole project and no visible change for existing INI files.

Today `parse_ini_int` does the work itself. It strips the text and accepts one leading '+', but refuses "+-". It rejects empty text and runs `std::from_chars` into an `std::int64_t`, requiring the whole text to be consumed. `indent_of` counts `detail::is_blank` characters, and `read_text` trims joined values with `detail::rstrip`. I want `parse_ini_int` to become a thin call to the shared `parse_int<std::int64_t>`. `indent_of` should use `is_space` and the value trimming should use `rstrip`, both from the common namespace, and the `using detail::` lines then go. I keep `parse_ini_int` as a named entry point rather than changing its callers, so the INI-facing API stays as it is.

The risk is in the details. I still need to check that the shared `parse_int` treats a leading '+', "+-", surrounding whitespace, empty input, trailing junk and overflow exactly as the current code does. If not, INI values that used to parse, or used to fail, would flip. `is_space` may also accept more characters than `is_blank` (probably '\r', '\v', '\f'). That could change how indentation, and so continuation lines, are detected, so I need to look at its definition too. Tests should pin " 42 ", "+7", "+-7", "", "12x" and an out-of-range value for `parse_ini_int`. They should also cover space- and tab-indented continuation lines, and trailing whitespace trimmed from multi-line values.